The end-to-end stop tests wait for the word "ready" in the job's output, but that word also sits in the command text of the task, which the log may print before the command has run. A test can then stop the job too early and pass without testing anything. The loop test also never covers a program that leaves behind a child which ignores SIGTERM from its start and would outlive the job. Both tests should wait for real output and prove that stopping ends every such process.

Today AHastenedStopEndsTheLogWithBothSignals runs a system task whose command holds "echo ready", and StopsAtAnyMomentOfALoopOfProgramsEndEveryOneOfThem runs an exec of /bin/sh whose argument holds "echo ready". waitForOutput watches the whole output, so if the task's details (the command or its arguments) are logged, "ready" matches as soon as the task starts, not when the shell reaches that point. The stop then lands before trap '' TERM is in force, and the grace and SIGKILL path is not really exercised. I build the word as the command runs, with printf 'rea%sdy\n' '', so only the executed command can print "ready". For the exec inside the foreach I also set show='no', which probably keeps the task's details out of the log. The printf trick still holds either way.

The loop test only records each shell's own pid in DIR/pids, so it proves the shell dies but not what the shell started. I make each shell start "sleep 100 &" after trapping TERM and append $! to DIR/pids. That background sleep inherits the ignored TERM from its start and would live on for 100 seconds if the stop only signalled the direct child. Whatever checks DIR/pids afterwards then covers it with no further change, though I still need to look at how that check reads the file.

The tests should pin down that "ready" is seen only once the shell has run past the trap, and that after the stop no pid in DIR/pids is still alive, background sleeps included. If the stop code does not already signal the whole process group, it has to, or the loop test will fail.